The deal page's inputs are named by a separate list of fields, and that list has to be kept in step by hand with the members of DealTerms and with a per-input table of scale, bounds, decimals and follower. The names don't even match: the field called Length holds `term`. When a test case fails, gtest prints it as "in input 3", which says nothing about which field was meant. The wanted outcome: an input is named by the DealTerms member it holds, and failing cases print the field's readable name. Every note text stays exactly as it is.

Today the tests name inputs with enumerators such as `InputField::Price` and `InputField::Length`, some through a local alias `F = InputField`. The calculation code maps each enumerator to a DealTerms member through `kInputs`, a table of `InputRule` rows. Each row holds the field, a variant of a double or an `int32_t` member pointer, a scale, a highest bound, a shown scale, a decimals count, a `Follower` and `remembersText`. The tests' `PrintTo` casts the enumerator to int, so a failure reports a bare number.

The root problem is that the same fact is written down twice: which member an input fills, and its enumerator. The table joins the two, and also holds each input's scale, bounds, decimals and follower. I want the member pointer itself to be the input's identity. Then `&DealTerms::term` is the length input, and there is no enumerator to drift from the struct. The per-field description (name, bounds, how it is shown) moves next to the page's field list, which is probably what the new `pages/values_fields.h` holds, reached through `FieldOf(field)`.

Another option is to keep the enum and add a name lookup just for printing. That would fix the unreadable test output but would leave the hand-kept mirror in place, and the table in the calc code would still need editing whenever a term is added. Making `InputField` constructible from a member pointer lets every call site pass `&DealTerms::price` directly. That covers `Commit`, `NoteText`, the `inputs` indexing and the `std::pair<InputField, const char*>` list in the page tests. None of them need their own conversion.

The edge I have to watch is that `term` is an `int32_t` while the other members are doubles. So the conversion has to accept both member types, just as the old variant did. Indexing `set.inputs[&DealTerms::interestRate]` must reach the same slot that `Commit` filled. The money factor and interest rate follow each other, so naming either one must still find its partner's slot. In the other test file, `PrintTo` uses `entry.field.Index()`, so the field has to expose a stable index for that.

In this file the alias goes away, and every case names its member. Length becomes `term`, and the rest keep their obvious names. `PrintTo` prints `FieldOf(worded.field).name` instead of the int cast. The test where the money factor sets a rate above 100 % is rewritten to pass member pointers to `Commit` and `NoteText` and to index `inputs` with them. Its expected text is unchanged: "120.00" shown, then refused in the words of the interest rate, with both fields emptied. The parallel tests for entries and for notes on the page need the same rewrite, and any other users of the old enumerators still need a look.

What the tests should pin down is that nothing a user sees moves. Every message in `kWorded` is kept word for word. That includes the range refusals for the usage tax (0 to 10000 %) and the interest rate (0 to 100 %), the overflow of the length to 2147483647, the quoting of `%2%1` as typed, and the two quiet cases that give an empty note. Each field must still be named in its own words: "the length" for the `term` member, and "the money factor" and "the interest rate" for the linked pair. This shows that the description now found through the member carries the same wording that the enum-keyed rules did.